Password recovery mail is sent to the address exactly as typed in the request, not to the address stored for the account the link opens. When older accounts share a normalised form, the link for one account can reach another's mailbox. Recovery mail must always go to the matched account's own stored address.

Today `recover` runs an UPDATE on auth.users that matches the account through `account_named("$1", "$3")`, with the raw email as $1 and the folded address as $3. It stores the recovery token hash and returns only the id and `recovery_sent_at`. The mail message then takes its "email" field from the request's `email` variable. The match works on the normal form, so the account that gets the token may not be the one whose stored address equals what was typed. Two accounts created before normalisation can share that form. The link then opens one account while the mail goes to whatever string the requester wrote.

The fix is to add `u.email` to the RETURNING clause and address the message with `rows->text(0, "email")`. Trusting the typed address, or folding it again, would not give the stored address of that row. I leave the zero-row case as it is: it still answers 200 with an empty object. A test should seed an account whose stored address differs from the request only in its normal form. It should then check that the queued recovery message carries the stored address and that account's id.